When the fuzz input contains a byte that encodes a zero-length chunk, the simulated serial stream stops advancing. The driver loop then spins until an arbitrary iteration cap, and the rest of the input is never fed to the device. Every byte should be consumed, so the whole input is exercised and the loop ends on its own.

In `StreamLine`, the control byte at `pos_` decides the next chunk size: `data_[pos_] % 64`, or 9000 when that value is 63. When the chunk is 0, the method returns false before `++pos_`. Nothing moves the cursor, so every later call reads the same byte and fails again. That is why `LLVMFuzzerTestOneInput` wraps its loop in a `guard < 100000` counter. Without it the harness would hang. With it, it silently burns iterations and never reaches the bytes after the zero.

The fix is to consume the control byte before bailing out on a zero chunk. A zero then means "no input this round" instead of "stuck forever". Because each call now advances `pos_` by at least one, the stream probably always reaches `Done()`. I can replace the guarded `for` with a plain `while (!stream->Done())`, which keeps the cap from hiding future stalls.

I should still confirm two things. First, that `Done()` really keys off `pos_` reaching `size_`. Second, that the other branch returning true also makes progress. A regression input packed with zero-chunk bytes should terminate and deliver any trailing data to `ReadInput`.